The vector code is only built for x86-64 and aarch64, so 32-bit x86 and 32-bit Arm builds get nothing but the portable code. Simply enabling x86 code there is not enough: on x86 the exported DCT entry points call the MMX kernels unconditionally, which an i686 without MMX cannot run. On Arm, the exported entry points check the processor on every call. We want 32-bit x86 and Arm builds to use the vector code when the processor has it. The exported kernels should be chosen once, and a `KELVO4_CPU_MASK` of 0 should leave only portable code, exported kernels included. The tests should check all of this on every architecture.

The stage tests instantiate the scalar, SSE2, SSSE3 and AVX2 levels everywhere. They add NEON only under an aarch64 guard, and levelName maps each level to a name by indexing a five-entry array. The mask test checks that a mask of 0 picks the scalar stages and removes the SSE2 and AVX2 DCT levels. It then checks one higher level per architecture, SSE2 on x86-64 and NEON on aarch64, each behind its own #if.

With 32-bit targets in play, those guards no longer match what a build carries. An i386 build carries x86 code but cannot count on SSE2, and a 32-bit Arm build carries NEON code. The stage levels also grow to include MMX and SSE variants, because 32-bit x86 does floating point on the x87 registers that MMX shares and so needs row transforms that clear the MMX state. The names array therefore gains "mmx" and "sse" in the order the StageLevel enum probably appends them; I need to confirm that the enum really puts Mmx and Sse after Neon.

kLevels then lists NEON, MMX and SSE on every architecture instead of fencing NEON off. SSE2 was already listed on aarch64, so the Stages fixture probably skips a level the processor lacks, but I will check that it handles the new levels the same way. In the mask test I replace the per-architecture blocks with one loop over pairs of flag and level. It sets each flag alone as the mask and checks bestStages only when cpuFlags() comes back equal to that flag, meaning the processor really has it. That covers x86-64, i386 with or without MMX, and both Arm widths without any #if. The check on a zero mask now rules out the MMX, SSE2 and NEON DCT levels.

The exported kernels are chosen once, when the library loads, and setCpuMask leaves choices already made in place. So the only mask that can affect them in a test is the one read from the environment. When KELVO4_CPU_MASK is 0, the test checks that exportedKernels() points at idctC and fdctC. It compares the function addresses, because a result check would pass with any kernel.

Other pieces need to exist for this to compile and pass. The mask needs MMX and SSE flags, the x86 and Arm build macros must cover __i386__ and __arm__, and dct.h must declare ExportedKernels, exportedKernels() and an idctMmxClear. The exported table has to start at the scalar references, so a call from another library's start-up code before ours still works.